The batch card authorization owns nothing it holds: its request and response lists carry raw pointers, and whoever builds the batch (the batch dialog, the tests) must remember to delete every request and answer. Each caller needs its own cleanup loop, a forgotten one leaks, and a test has to keep requests alive elsewhere just so answers can point at them. The batch should own its queued requests and its responses, release them when it is cleared or destroyed, and keep each item at a stable address while it holds it.

Today CTypedPtrList is a thin wrapper over a std::list of raw T pointers. AddTail takes a pointer, RemoveHead hands one back, and the comment on it and on the CCreditCardBatchAuthorization destructor say outright that nothing is deleted because the dialog owns the objects. So CBatchAuthDlg::DeleteRequestsAndAnswers loops with delete over RemoveHead. Each test must either delete the responses by hand or keep its requests in a separate vector of unique_ptr. Ownership sits away from where the objects live, and that is the cause.

I want the list to hold std::unique_ptr<T> and take ownership on AddTail. A destructor that walks the lists and deletes would keep the raw-pointer interface, and every caller would still need to know the rule. With unique_ptr the type states the rule. AddTail returns the raw pointer it just stored, because callers need that address. A response's AnswersRequest points at its request, and the tests compare against it. std::list keeps node addresses stable, so that pointer stays valid while the item is in the list. RemoveHead hands ownership back as a unique_ptr. GetAt and the Position type follow the element type. RemoveAll now frees the items, so the dialog's cleanup becomes two RemoveAll calls. It still resets CurrentRequest and CurrentResponse, which would otherwise dangle.

Callers have to change. The dialog's queue functions build requests with make_unique, pass request.get() where a raw pointer is wanted, and move the request in. The other places that push responses into ResponseList still need a look. The tests drop their manual deletes, and one test switches its stack request to a heap one. Tests should pin down that AnswersRequest equals the pointer AddTail returned, that iterating the list yields the responses in order, and that no cleanup by the caller is needed.